Three places build tooltip windows with the same long CreateWindowExW call: the balloon tooltip here, the recycle balloon, and the start window's shared tooltip. Only the styles differ. The copies can drift apart. Tooltip creation should be defined once, so all three get the same base window.

At the moment createBalloonTooltip calls CreateWindowExW itself. It uses WS_EX_TOPMOST, TOOLTIPS_CLASSW, WS_POPUP with TTS_ALWAYSTIP, TTS_BALLOON and TTS_NOPREFIX, default positions and sizes, and the dialog as owner. The recycle balloon and the start window's tooltip repeat that call almost word for word, each with its own style order. The common part is topmost, popup, no prefix and the module instance. I move that into one helper in the tooltips module, and each caller passes only its extra styles, so this file passes TTS_ALWAYSTIP | TTS_BALLOON. I add the include for the tooltips header.

The start window already has a function called createTooltipWindow. It also registers the shared tooltip, so I rename it createSharedTooltipWindow and update onInit. That frees the plain name for the helper. The result of each call should stay the same as before: the helper always adds TTS_NOPREFIX, and it still returns null on failure, which createBalloonTooltip checks before subclassing. A test should confirm that the balloon keeps the TTS_BALLOON and TTS_NOPREFIX styles and the topmost extended style.